When I try out an annual tax model such as the 390 in the model editor, the trial-period picker still offers every period, even though an annual return only makes sense for the whole year. The editor should recognise an annual model and offer only the whole-year period for its trial run.

The editor form fills its trial-period combo from the full list of trial periods. It has no way to ask the model definition whether the model is annual. A stored model marks its period through a field's fixed value. The header comment ties "annual" to a field on page 0 whose fixed value is "0A", the whole-year code that CodigoPrueba also uses, and says this matches how ModeloAeatAnual reads a stored model. So I'm adding a const EsAnual on TDefModeloAeat. It uses std::any_of over aPaginas[0] and compares each field's trimmed cValorFijo to "0A" without regard to case. That keeps the test as plain data, and I don't need to run any script.

The form calls this check on every Refresca and, for an annual model, narrows the list to the last trial period, which should be the whole year. It needs to keep the previously chosen period where that is still offered. aPaginas[0] has to exist for the check, which should be true for any loaded definition. A test should pin down that an annual definition gives true, that lowercase or padded "0a" also counts, and that a quarterly model gives false.